The explanation text for a circling Delta-rule run with whole-epoch updates currently says "1 outputs" when the network has a single output. That is ungrammatical in user-facing English text. The count of outputs should take the singular noun when it is one.

Right now text::CirclingText, for a run with shape {2, 3, 1}, produces "(3 inputs, 1 outputs)". So the output count is paired with a fixed plural noun. Probably the inputs count is handled the same way, since it reads "3 inputs" here, but only the plural case is exercised in this test. The fix is to choose the noun by the count so that one output reads "1 output". The same wording is probably shared with other capacity texts, such as DivergenceText, and with any non-English variants. Those need a look so the pluralisation stays consistent and no other expectation breaks.

The test expectation here changes to "1 output" while every other part of the sentence stays as it is: the rate, P = 2, and the bound of 0.4. I would want coverage of both the singular and plural counts for outputs. If the input noun gets the same treatment, I would also want a case with a single input, so that 1 and more than 1 are pinned down separately.